The hardware detection page shows what was found, but the user can't take any of it away. The action row that sits under the results is missing. That row should offer "生成报告", "复制信息" and "保存截屏", followed by the other pages' tools. "生成报告" should produce the detailed report and the purchase list. Each is saved where the user chooses, in the code page the user's tools expect, and the user is then offered to open it. "复制信息" should put the shown category on the clipboard. "保存截屏" should capture the main window. Without these, users retype or photograph their results.

Right now the page has the category list, the result tree, the logos, the feature labels, the date line and the rescan button. Its `Context` gives it `openUrl` and `localFacts` and nothing else. So it has no way to learn the program version or the time for a report header. It also can't ask where to save a file, open a document afterwards, hide the tray pop-ups during a dialog, or ask the main window to capture itself. All of that belongs to the main form or the platform, so the page has to receive it through its context.

I'll add these callbacks to `Context`: `reportHeader`, `chooseSaveFile`, `ask`, `openDocument`, `modal` and `captureMainWindow`. `chooseSaveFile` and `ask` take continuations instead of returning values. That keeps the page testable without real modal dialogs, because a test can answer immediately. When either one is empty, the page falls back to a file dialog in the desktop folder or a message box. The main form probably supplies the header, the document opener, the modal toggle and the capture; I still need to check whether it wires `chooseSaveFile` and `ask` or relies on those fallbacks. `OpenReportDialog` uses the existing confirm-report dialog, so the header includes `TFrmConfirmReport.h` for `ReportChoice` and `ReportHeaderFacts`. Choosing an option dispatches to `SaveDocument`. The configuration picture option stays disabled for now.

The writers `WriteDetailReport` and `WritePurchaseList` are public so they can be tested directly. Both encode to code page 936 and return false when the write fails, and in that case `Ask` is called without `yes` and acts as a warning. The write goes through `QSaveFile`, so a failure leaves any earlier file untouched. The four tool buttons for other pages are created disabled with a tooltip, since those windows don't exist yet. "生成报告" and "复制信息" must be disabled while placeholders are shown. Copy is hidden for the power-estimate category. After a copy, the button should read as done and turn disabled until the next category is shown.

The test should cover the detail report saved as 详细报表.txt, starting with the program name. It should contain the software version line and the overview section, with the bytes actually in code page 936. It should check the purchase list in 装机单.htm has its placeholders filled, the confirmation text, that the opener gets the right path, and that the clipboard begins with the first row's label and a tab.